In the standard form frame, pressing Escape while editing immediately presses Cancelar and throws away everything the user typed. A stray Escape, often meant only to close a calendar or an open list, should never lose work. Escape should close an open pop-up of the form first. When data was changed, it should ask before discarding, defaulting to no.

Right now the frame's Escape shortcut, with its WidgetWithChildrenShortcut context, clicks btnCancelar_ whenever that button is visible and enabled. It does this unconditionally: it ignores an open date pop-up or combo list and whether anything was typed. I'll move that logic into a public Escape(). It checks QApplication::activePopupWidget() with isAncestorOf(), which returns false for a pop-up since a pop-up is its own window, so it never closes one there. Otherwise, when the user changed something, it asks "Descartar os dados digitados?" through global::Mensageiro with Não as the default. It cancels only on Sim. Alterado() exposes the state so other code or tests can read it.

Change tracking has to count only user actions, not the form filling its own fields, so I'll avoid textChanged and currentIndexChanged. I'll use QLineEdit::textEdited, QComboBox::activated, clicked on checkable buttons, and TEditData::DataAlterada. The marker ignores them while navegando_ is true. The connections are made lazily, once, on the first ModoNavegacao(false), so fields created after construction are covered. alterado_ resets on every mode change. Tests should check that Escape closes a pop-up without cancelling, cancels silently when nothing changed, and asks and honours Não when something did.